The open dialog counts the questions in a set by reading records itself, using its own copy of the minimum record size. Record-format knowledge should live with the question-file reader, so every count behaves the same: at most length / 20, stopping at the first unreadable record.

Today `open_::Licz` opens the reader, takes `reader.length()` divided by the local `smallestQuestionBytes` (20) as a bound, and then loops up to that bound. Each pass calls `readTexts` and `readFlags` and increments `count`. A `platform::FileError` thrown by a short or damaged record escapes the loop into the catch, and the count reached so far stays. So the form knows both the smallest record size and how a record is laid out. That belongs in the reader. It is the same cleanup already made where the grade window calls the shared `resetAfterTest` instead of copying the main window's reset code.

I plan to have the form call a single reader method, `countQuestions`, and keep the try/catch around it, since `ensureOpen` can still throw. One edge case matters. If the reader method let a read failure escape, the assignment to `count` would never happen and the result would be 0 instead of a partial count. So the method has to catch its own read failure and return the number of records read before it. Tests should cover three cases. A set whose last record is truncated should count only its complete records. A file shorter than 20 bytes should count 0. A well-formed file should never count more than its length divided by 20.